Message boxes are described with raw style bit masks and integer button codes copied from the platform (for example mb::kIdNo, mb::kYesNoCancel | mb::kIconQuestion). Callers and tests can pass meaningless combinations, and the answers carry no type. The box's buttons, icon, default button and answer should be plain, typed choices, so that misuse fails to compile and tests read clearly.

Right now Platform::MessageBox takes an unsigned style and returns an int. ConfigureMessageBox picks these apart with masks for the buttons (0xF), the icon (0xF0) and the default button (0xF00 shifted by 8). It also handles Abort/Retry/Ignore, Yes/No and Retry/Cancel button sets and an information icon at 0x40, even though the shared mb namespace offers no constants for them. I plan to replace the namespace with enums for the buttons and the icon, a MessageStyle struct that also holds a flag for "second button is default" and has a defaulted operator==, and an Answer enum. This keeps exactly the variants the callers use. I'd rather do that than wrap the bits in typed constants, because wrapped bits can still be combined wrongly.

The fake platform's messageAnswers has to change to hold Answer values, so every test that queues answers needs updating. In this file those are the mb::kIdNo and the Cancel/Yes/Cancel/No sequence. Anything that streams an answer into gtest output now needs a static_cast to int. The tests should pin down that the recorded style compares equal to the named style (for example kYesNoCancel) and that each queued answer drives the same flow it drove before.